When a system is printed on a narrow page, a group cell with many marked horses can be wider than its quarter column. Today that wide cell does not fit its column, and a narrow page may make the whole print fail with a message instead of producing a page. The cell's numbers should split over several lines inside the column, and a part that truly cannot fit should say "För lite plats" on the page while the rest still prints. Also, turning off winner counts in the reduction options should keep "Vinnare" off the page.

The group section lays its cells out in quarter-width columns. A race marked with fifteen horses yields a cell of numbers that is far wider than that column on a narrow page. The cell is probably drawn as one line today, so it spills into the next column or over the margin. Or the layout gives up and returns a message, which would make `PrintSystem` fail as a whole. I would rather wrap the number list at spaces into as many lines as the column needs, so that " 1 2 3" stands as its own line. Shrinking the font is the other choice the code hints at, but it would make the other lines uneven. Where even wrapping cannot help, the page should show "För lite plats" in that spot instead of aborting the print.

To test this, I build a page just wide enough for the widest fixed line at 10 points, set the left and right margins to zero and turn points off. The messages must stay empty, and page 0 must hold both " 1 2 3" and "För lite plats". The canvas width is 2200 pixels at 4960 pixels over 210 mm, so the column width in the comment, 414 pixels, is the real limit.

The single-rows test prints every section through `AllSections`. Winner counts from the reduction now appear wherever they are turned on, and that would add lines this test does not expect. So I turn off `reduction.winnerCounts` there and assert that "Vinnare" is absent. This also pins down that the option truly hides that section. The checks for size, the single row and own text at the end stay unchanged.